Today, New, Open and closing the main window always ask whether to discard or save the robot, even when nothing has changed since it was opened, saved or created. That is noise, and it trains users to click past the one warning that matters. The prompt should appear only when there are unsaved changes. The window caption should also show a leading "*" while the robot has unsaved edits, so users can see the state at a glance.

Right now NewRobot asks "Are you sure you want to erase your Bots and start over?" every time, and OpenRobot asks "Did you save your last file?" every time. The close path also prompts without any check, because nothing tracks whether the robot differs from its file. The root cause is that MDIForm1 knows the current path but has no notion of a modified state. I want a DocumentModified query and a MarkDocumentClean call, backed by a small DocumentState object that the window owns. The caption needs to know the state as well, so CaptionForPath takes a modified flag that defaults to false. Each question then gets DocumentModified() && in front of it, and short-circuiting means the message box is never shown for an unchanged robot.

The robot becomes clean at the points where it matches disk or is brand new. That is after NewRobot finishes, after a successful Open, after Save writes the file, and also in OpenRobot's catch branch. In that branch the rooms did load and only the refresh threw, and the path is still set, so the robot should be treated as clean there too. MarkDocumentClean must come before SetDocumentPath, probably so the caption it builds drops the "*".

The close handler needs the same guard, and edits still need to mark the document modified. Both need a look elsewhere. The existing close tests must first make a change, or they would no longer see a prompt.